Pair edits (insert, delete, copy, move) keep a journal and a lock file next to the deck, named as the deck's full file name plus a suffix. For a deck whose name is close to the folder's file-name limit, these names, or the longer names made from them later, do not fit, and the edit safeguards break. Separately, when the journal's presence cannot be checked at all, the program wrongly says an interrupted edit is "still beside the deck", or tries to recover it. Every deck name should work. A failed check should be reported honestly without touching anything. Journals left by the previous release must still be found.

Right now PairEditJournalPath and PairEditLockPath just append ".journal" and ".lock" to the deck path. The deck's own name already fits the folder, but it can be near the limit, so the suffixed name can exceed it. The journal also gets renamed later with ".recovered" and a count when it is set aside. QLockFile puts ".rmlock" beside a lock it removes. Those names need room of their own.

So I want both paths built from DeckFileNames. besideName takes the suffix and a room figure. It keeps the deck's file name when the name plus suffix plus room fits nameMax. Otherwise it cuts the name and adds "~" and a short hash, so different long decks still get different names. I am passing 13 for the journal and 7 for the lock; 7 is exactly ".rmlock".

A naive cut would orphan a journal that the previous release wrote under the full name. That file may fit the folder even though it leaves no room for the new margin. So a small helper, besidePath, first asks fullBesideName for the untrimmed name. If that name fits, differs from the trimmed one, and EntryAt does not say it is absent, the helper returns it. Otherwise it returns the trimmed name. For short names the two agree and nothing changes except that the folder comes from DeckFileNames, which is an absolute path. A lookup that fails on the old name also picks the old name. That errs toward not hiding a possible journal.

The second problem is in PairEditBlocked and RecoverPairEdit. Both compare EntryAt against Absent only, so an Unknown result counts as "present". PairEditBlocked then tells the user the note is still beside the deck. RecoverPairEdit goes on into recovery against a file it could not even look at. I will ask EntryAt for the lookup reason and give Unknown its own path. PairEditBlocked still returns true, so edits stay blocked, but the text says the note could not be looked for and gives the reason. RecoverPairEdit returns PairEditRecovery::Unfinished, captioned "Interrupted Edit Not Checked", before it does anything else. Nothing is changed on disk. The lock-cleanup branch for an absent journal keeps its current form. Whatever other code builds these names, or scans the folder for set-aside journals, probably needs a look to make sure it goes through these two functions and not through the old suffix form.

Tests should pin several things down:
- A deck name at or near nameMax produces journal and lock names no longer than nameMax minus 13 and nameMax minus 7 bytes.
- Two long names that differ only at the end produce different beside names.
- A short deck keeps the plain deck-name-plus-suffix form.
- A pre-existing full-name journal that fits is the one returned.
- When EntryAt reports Unknown (for example, an unreadable folder), PairEditBlocked returns true with the "could not be looked for" wording.
- In the same case, RecoverPairEdit reports Unfinished and leaves every file untouched.